The command-line session can list the roots of a polynomial with `:roots`, but nothing else can be done with them afterwards. The windowed roots tool has a variable menu that stores one listed root into a letter variable. The command line has no counterpart, so a user who wants to reuse a root in later expressions has to retype its digits. I want a `:storeroot LINE VARIABLE` directive. It should put the value behind a given line of the last `:roots` listing (a real root, a real part or an imaginary part) into one of the letters the tool allows. Clear usage errors should cover a bad line number, a letter that is not allowed, or the case where no roots have been listed yet.

Today `PrintRoots` builds a `StoreVariables` and a `RootModel` on the stack, types each coefficient into a row, solves, prints `RootLines()`, and then lets everything go out of scope. Only the scratch `Expression` outlives the directive, through a `shared_ptr` captured by the `:roots` lambda, so the session can show the faulty line after a failure. A second directive needs the solved model, and that model is gone by the time `:roots` returns. That is the whole cause: the state the new directive needs is not kept.

I will replace the shared scratch expression with a small `RootsTool` that holds the scratch line, the variables adapter and the last `RootModel`. Both directives capture the same `shared_ptr<RootsTool>`. Storing the root through `RootModel::StoreRoot` and picking letters from `RootModel::VariableMenu()` means the command line follows exactly what the tool's menu does. That includes which letters are allowed; the usage text says A..Z except E, O and T. I will not parse the printed text back into a number, and I will not keep a separate list of letters. The model already knows what each line stands for, including the real and imaginary parts of a complex pair.

Lifetimes need care. `RootModel` keeps a reference to its `ScalarVariables`, so the `StoreVariables` has to live at least as long as the model. I will heap-allocate both and move them into the tool together. The evaluator lambda used to capture everything by reference, including the local `scratch` reference. Once the model outlives the call, a stored copy of that lambda would dangle. I will capture `session`, `work` and `scratch` explicitly instead: `scratch` refers to the member of the long-lived tool, `work` is the session's workspace, and `session` is captured by reference in the directive registration anyway. I will move the new model into the tool only after a successful solve and print. If `:roots` fails partway, whether from a usage error, "nothing to solve" or an evaluation error, the previous listing stays the one `:storeroot` reads. That seems right to me, because the last list the user saw is still the previous one.

For parsing, `:storeroot` needs exactly two words. The line number is accepted only as a single digit, and it must fall between 1 and the number of current root lines. With at most four roots, and a complex pair taking two lines each, one digit is enough, and this keeps out forms like "01" or "+1". The letter must match `ScalarVariableName(code)` for some code in the variable menu. Everything malformed gets the same usage message. A missing `:roots` gets its own message, "No roots listed yet (:roots first)", and I check it before the line range so the user learns what is actually wrong.

I also need to update the file's header comment and register the directive with a short help line. The `:roots` registration now captures the tool instead of the bare expression.

The test should cover several things. `:storeroot` before any `:roots` should give the "no roots" error. After `:roots 1 0 1`, the lines Re1 and Im1 should appear, and storing line 2 into B should make B evaluate to 1. A later `:roots -1 0 1` should replace the listing, so storing line 1 into C gives -1. A line beyond the listing, the forbidden letter E, and a missing argument should each give the usage error. Finally, B should still hold 1, showing that later listings do not disturb stored values. The errors should also make the run's exit status 1.